The program now loops an exact waveform for a whole-hertz frequency by default, not just the frames nearest one period. The session test helper still checks for the old one-period loop, so it misses what actually plays. It needs to look for the exact loop, with a repeat count that suits that loop's length.

Today LoopsAtTheSink takes a double hz and searches the recorded samples for ToneFrames(hz) repeated 20 times. ToneFrames is the engine's one-period image, which the program now plays only with --one-period. By default it loops the exact wave for an integer frequency, so the helper is looking for the wrong frames. I switch the parameter to std::int32_t and build the loop with ExactToneFrames(hz).

A fixed 20 repeats no longer fits. The exact loop can be much longer than one period, and 20 repetitions of a long loop could take far more recording time than a test waits. RepeatsToHear covers this: the helper gives it the frames as loop.size() / 2, because the samples interleave two channels. It asks for at least two repeats and at least a fifth of a second at 44100 Hz. The fromFrame offset still passes through as a long. Callers that hand in fractional frequencies need a look, because the parameter is now an integer. The new --one-period test uses the helper's false result to show the exact loop is absent.